Reading a pairs table goes wrong too easily. The separator is guessed from the first line alone, so a heading can throw it off. Quotes in tab-separated exports from flash-card sites break rows. The column-count message reads "1 columns". The table should be read the way users expect, with errors that read properly and a word on what was assumed.

Today `PairsTable::read` with delimiter 0 picks a tab if the first line has one. Otherwise it picks a comma, or a semicolon when the first line has semicolons and no comma. A heading row or an odd first pair decides the whole file. Tab exports from flash-card sites have no quoting, yet a stray quote in them is treated as CSV quoting. I will choose whichever of tab, semicolon and comma gives the same column count, 2 to 4, on the most rows. A tab table becomes plain lines split at tabs, while the other delimiters keep CSV quoting. The rules are now less obvious, so `Result` gets a separate `notes` list: which separator was taken, which row is the first pair, and a likely heading. `Reader::readPairsFile` passes these on as notes, not problems, so they never count as errors.

I am also rewording the column-count problem so that one column reads as singular, followed by a semicolon. The "table columns" test has to expect "this row has 1 column;" on line 2. With "a,b\nc\n" the comma should still win, since only it gives two columns on any row. The "table quotes" case should still report "not valid CSV" on line 2. Plural counts in the message probably need a check too.